The benchmark times orbiting the sea anemone only with the sea floor, fog and shadows drawn around it. Because of that, nobody can tell how much of the frame cost comes from the surroundings and how much from the creature itself. Add a timing of the same anemone orbit with the surroundings turned off, so the two numbers can be compared.

Right now TimeOrbit builds an app::CreatureView, sizes it to 640 by 480, shows the model and times roughly two seconds of one-degree-per-frame turning. It never touches the surroundings, so the anemone run always includes them. I'm also changing how the creature is drawn: blending is now enabled only for clear groups, the per-instance colour and finish values become flat, and the shadow depth shader moves into the shared shaders. I want a number that isolates the creature's own drawing cost. The simplest way is a defaulted bool on TimeOrbit that is passed to view.ShowSurroundings before the view is shown. Existing callers keep the default of true and behave as they did, and the view now sets its surroundings explicitly before the first frame.

The new run reuses the anemone settings that are already loaded, so it sits inside the same LoadSettings ok() check, which now needs braces. If the example file is missing, both anemone runs are skipped together. I should check that ShowSurroundings is safe to call before show() and before the model is set. A test should confirm that both lines print and that the run without surroundings is the faster of the two, or at least is not slower.